The tool that takes screenshots of the barcode dialogs keeps its own private helper for catching message boxes. That helper captures each box as a picture and answers it. The print screenshots now need the same thing, so they can capture printing's messages: the overwrite question, the paused queue, the vanished printer and the printing system that does not answer. The helper should be shared so both tools use one copy instead of two.

In the barcode screenshot source, ShotMessages sits in an anonymous namespace. It is a MessageService. expect() takes the name of the next picture and the answer to give. show() builds the box with makeMessageBox, saves it through the save callback into the output directory if a picture name is expected, hides it and returns the expected answer. choose() just returns the request's cancelButton. shot() reports whether the expected box came and was saved, and then clears that flag. The print screenshot code now needs exactly this behaviour for its printing messages, so I am moving the class into a shared tools/shotmessages.h. Both sources include that header. I am not copying the class into the print file, because two copies would drift apart.

The barcode file then no longer needs platform/messagebox.h directly. The new header has to bring in makeMessageBox itself, along with QDir and <functional>. The class must keep its behaviour: answer_ starts at Ok, shot_ at false, and the name is consumed once used. Choice boxes might later want the makeChoiceBox that platform now exposes, but choose() can stay as it is for now. The tests should check that both tools still produce their pictures, and that shot() is false when no box appears. That last case matters for the print tool, which creates the frmPrinter after calling expect() and relies on Form_Load raising the gone-printer message.